Saving a preview page as BMP or JPEG on a very large paper should be refused up front, with a message giving the pixel size, before any JPEG quality question and without leaving a file. Saving the same page as SVG should still work.

The barcode tool already refuses a picture larger than 20000 x 20000 pixels, which is about a 1.6 GB image. The print path instead only checks whether QImage came back null. The preview's raster save probably has neither guard, or asks for a quality before it finds out the image cannot be made. I am putting one image helper, NewOutputImage, behind all of these paths: it applies the pixel limit, reports "IMAGE TOO LARGE : w x h PIXELS" and fills the image white. That keeps one limit and one message everywhere, rather than a third copy of the check. The raster formats in the preview then have to build the image before the quality prompt.

The test uses a 2001 mm square paper at the pictures' 254 dpi, which gives 20010 x 20010 pixels and is just over the limit. It checks that BMP and JPEG both fail with that exact message and that no question was asked. It also checks that the directory stays empty, and that SVG, which needs no raster image, still saves.